Spreadsheet programs, when asked to save as "Unicode Text", write a tab-separated file in UTF-16, usually little-endian with a byte order mark. Importing such a file today fails with "The file is not a text file." because of its zero bytes. These files should be recognised and read like any other statement: both byte orders, with or without a byte order mark, with the delimiter found as usual. Real binary files, and text in encodings we still do not read such as UTF-32, must go on being refused with the same message.

Right now `readCsv` takes the first `binaryProbe` bytes and refuses the file if any of them is a raw NUL byte. That is a fine test for UTF-8, Windows-1252 and Latin-1, where a zero byte never stands for a character. UTF-16 puts a zero byte beside every ASCII character, so an ordinary tab-separated export is rejected before decoding starts. The existing test in `RefusesBinaryFilesAndOverlongLines` even states that UTF-16 is refused, and that assumption no longer holds.

The fix has two parts. `TextEncoding` gains `Utf16LE` and `Utf16BE`, and detection and `decodeText` learn them. The binary probe also changes to look at decoded text: it decodes the first `binaryProbe` bytes in the chosen encoding and refuses if the result contains a NUL character. I prefer this to skipping the probe when the encoding is UTF-16. Skipping would let a binary file that detection wrongly calls UTF-16 straight through. Decoding first asks the same question, "is there a NUL?", in the terms that matter for each encoding. An ELF header followed by thousands of zero bytes still decodes to U+0000 however it is read. UTF-32 has zero pairs as well, so UTF-16 decoding of it also yields U+0000. Both stay refused without a separate rule. `binaryProbe` is even, so the cut never splits a UTF-16 unit. A surrogate pair split at the edge would only decode as U+FFFD, which is not NUL, so it causes no false refusal.

`decodeText` needs careful edge handling for UTF-16. A matching byte order mark is dropped, and a surrogate pair becomes one character. A lone surrogate and a trailing odd byte each become U+FFFD, so they don't throw or vanish. I'll pin this down with hand-built byte strings in both byte orders. Each string holds a BOM, "A", an emoji as a pair, a lone surrogate, "B", and an odd final byte. Each should come out as A, the emoji, U+FFFD, B, U+FFFD.

The main new test goes through the path the import takes: `detectCsvOptions`, then `readCsv`. It uses one small German table with umlauts and an accented é. The cases are UTF-16 LE and BE with and without a BOM, UTF-8 with and without one, Windows-1252, and Latin-1. The Windows-1252 case replaces the euro with byte 0x80, which is what separates it from Latin-1. For every case I check the detected encoding, that the tab delimiter is found in the decoded text, and that the rows read back exactly. The same test feeds the ELF-like buffer and a UTF-32 LE file with BOM, and expects "The file is not a text file." for both. The old refusal test becomes two checks on one UTF-16 snippet: read as UTF-8 it is still refused, and read as `Utf16LE` it yields the single cell "Date".

Decoded text can now carry C0 control characters, which the byte-level check used to stop only for NUL. So row conversion gets a check that names the first control character in an imported column. Tabs and line breaks still count as text, and ignored columns are not checked. The round-trip and property tests list their encodings explicitly, so they need the two UTF-16 values added. The import dialog test probably wants a real "Unicode Text" sample too.

Last, I'll add the `QStringEncoder` include to this test file. The test builds its UTF-16 and UTF-32 inputs by encoding a QString, with the WriteBom flag when a byte order mark is wanted.